`velmo-pasto` needs to hold up against hostile or broken input and report each failure in one clear Italian line. Several cases should end with a clear reason instead of misbehaving:

- control characters in a field should be shown escaped in the message, never sent raw to the terminal;
- a NUL byte should be reported as such;
- lines ended only by carriage returns should be read as separate lines;
- errors should be capped at twenty, followed by a count of the rest;
- endless or huge input (/dev/zero, /dev/urandom, megabytes of lines) should stop promptly;
- a folder on standard input, or an empty file name, should each get one Italian line;
- an incomplete food database should end with code 1 and stay byte-for-byte unchanged.

The process tests start the real `velmo-pasto` binary through `runPasto` and check the exit code, standard output and standard error. The table of bad inputs keeps each input as a `const char *` and wraps it in a `QByteArray` at the call. That conversion stops at the first NUL, so an input with a null byte in the middle cannot be expressed. I am turning the `input` field into a `QByteArray`. The NUL case then uses an explicit length of 35, so the bytes after the null still reach the program. That case mixes `\r\r` line ends with the NUL, and the message has to say "riga 3".

For control characters, the case feeds a valid line followed by an escape sequence glued to a category. I split the string literal right after `\x07`, because otherwise the hex escape would swallow the following "F". The expected message shows the bytes escaped as `\x1b]2\x07`. That pins down that the program names what it read without letting the terminal act on it. The meal-file unit tests cover the same rule at the parser level, including the tab case.

Line endings and names need an end-to-end check too. I feed two lines ended only by `\r`. One has a decomposed "u" plus combining diaeresis, and one has a typographic apostrophe. Both must match the catalogue entries "Würstel di pollo" and "Olio d'oliva". I assert six output lines and check the two food rows by their prefix. For the error cap, twelve copies of ";;x" each produce several faults. Standard error must have exactly twenty-one lines: twenty errors, then "velmo-pasto: e altri 16 errori". The twentieth line must still belong to line 7, so the count is ordered and exact.

Endless and huge input is where a naive reader would hang or grow without limit. I need two ways in that `runPasto` does not offer. One is standard input redirected from a file, so that /dev/zero and /dev/urandom arrive on stdin rather than as an argument. The other is a shell line, because redirecting a directory onto stdin is easiest with `exec "$0" < /`. The large files are about two million bytes of blank lines, of foods, or of bad lines. Each must stop with its reason: "riga 1000001: il testo supera 1 MB", "riga 13: più di dodici alimenti", "e altri 7 errori", or a NUL message. Each must also give empty output, exit code 2, and at most twenty-one lines of error. For urandom I only require that a line is named, since its content is random. A thirty-second wait guards against a hang becoming a stuck test.

The folder and empty-name cases compare the whole of standard error. The point is that each is exactly one line, not merely containing a phrase. For the empty name the message also tells the user to omit it or write "-" to read stdin.

The database case uses `programBeside` with a directory of its own. First an empty `elementi97.db` must give exit 1, "Il file è vuoto", and still be zero bytes afterwards. Then a database written with only Frutta and without every category table must give exit 1, name "bevande_alcoliche" among the missing tables, and leave the bytes identical. This needs the shared food-database fixture header for `writeFoodDatabase` and `fileBytes`. The `FoodDatabase` unit tests probably need the matching schema checks.